The offload planner's header comments call the local machine "the Mac" in two places: the totalBytes note and the plan() description. The code isn't tied to macOS. The wording should be platform-neutral so these comments stay accurate wherever the planner runs.

OffloadPlan::totalBytes is documented as the saturating sum of item sizes, "bytes freed on the Mac". OffloadPlanner::plan's comment says items count "against the Mac by size and against the drive by driveSize". The behaviour is fine. The problem is that the wording assumes one platform, while the planner only distinguishes local space (size) from drive room (driveSize). I'll replace "the Mac" with "this computer" in both places. That keeps the size-versus-driveSize contrast plain without naming a particular OS. I'll leave everything else in those comments as it is, including the cap rule and the empty plan for a need of 0 or less.

This only touches comments, so nothing in behaviour or signatures changes and no test is needed. Other docs or UI strings in the project may still say "Mac" for the same idea and probably need a look. That is separate from this header.